The PRelu optimized and reference kernels each carry their own copy of the same operand checks. Each copy checks for a null kernel, fetches the output, input and slope tensors, checks that they exist, that their dtypes match, and that the output is float32 or float16. The two copies can drift apart. I want this validation written once and shared by both kernels. Behaviour should stay the same: same fatal errors, same messages prefixed with each kernel's name.

Today Execute_PRelu_opt and Execute_PRelu_ref each open with an identical block. Each one rejects a null kernel. It takes output[0], input[0] and inner[0] only when outputsNum, inputsNum and innerNum are greater than zero, and CV_FATALs if any of the three is null. Each then requires in and slopes to share out's dtype, and requires out to be DT_FLOAT32 or DT_FLOAT16. Only the later steps differ. The opt kernel checks shape with corvus::SameShape and its own message. The ref kernel uses RequireSameShape and then sets up a broadcast loop. So I'll pull the common prefix into a helper, CheckPReluKernel(kernel, kName), in ref/KernelChecks.h. It returns a small PReluOperands struct holding out, in and slopes. That keeps the local names, so the rest of each function needn't change.

I'm keeping the shape check out of the helper because the two kernels report it differently, and folding it in would change one of them. The helper must keep the check order and the exact message text, including "in1 is NULL" and "in2 is NULL" for in and slopes. It must take kName so each error still names the calling kernel. Tests should feed each entry point a null kernel, zero operand counts, null tensors, mismatched dtypes and a non-float dtype. Each case should hit the same fatal message as before. Valid float32 and float16 inputs should give unchanged results.